The Ficht screen runs its own copy of the Connect sequence. That copy has drifted from the one the other engine screens now share. It does not go through the shared per-step link checks, so a unit that stops answering partway through Connect is not reported the same way. It also sets the fault count and re-enables the ButtonBar by its own rules. Separately, the service panel opens without knowing the operating hours the screen shows, and any hours it changes never come back to the screen. Ficht should connect like its siblings, with its fault-count behaviour kept, and its hours should stay consistent between the screen and the service panel.

Today FichtScreen::connectToUnit repeats the whole exchange by hand. It calls beginExchange, sets the vehicle-data title and clears resultList, then zeroes ActiveFaultCount and shows the hourglass. It calls ShowProgress and checks isCurrentRun. It then sets ActiveFaultCount to 1, enables two buttons unless barHeldByPanel, fills the identification values, enables four more buttons by the same rule, and calls endExchange. The base EngineScreen::connectToUnit is becoming the one sequence. It runs clearForConnect, resets faults when the setup says so, and goes through exchangeProgress. It checks each ConnectStep through connectStepAnswers and calls ShowNoCommunication when a step gets no answer, and it calls showIdentification. Ficht's copy misses all of that, so keeping it means every fix to Connect has to be made twice.

So I am not going to patch the override. I will drop it and supply only what differs. clearForConnect sets the CapVehicleData title and clears resultList. It deliberately leaves identificationList alone, unlike the base version, because Ficht keeps that list hidden and shows its own fields. showIdentification writes kIdentificationFields into identificationValues. The 0-then-1 fault count moves into the setup as faultsAfterConnect = 1, the same way the Yamaha screen declares it. The base then zeroes the count at the start of Connect and presumably sets it again after the checked steps. I still need to check that the base's button enabling, its panel-held rule and its endExchange match what Ficht did. In particular, Ficht's old rule kept a button enabled if it already was.

The panels change along with this. FichtService, FichtOperatingInfo, FichtLivePanel and FichtActuators now take the screen by reference, as the Delphi and Yamaha panels do. That needs the operating-info header included here. The service panel is opened with hoursValue()->text(). It reports edits through a hoursChanged signal, which writes back into hoursValue(), so the screen and the panel cannot show different hours. The seventh button's connection keeps service as its context object.

A test should connect and check several things: the title, an empty result list, the identification values, and a fault count of 1 afterwards. Connect again mid-run and confirm that only one sequence completes. Simulate a step that gets no answer and expect the no-communication message with no identification shown. Open the service panel and confirm it receives the displayed hours, then change the hours there and confirm the screen updates.